Hosts that save a project only when told something changed can lose the visual plan, its scene locks and the seed counter: they are stored with the project but are not parameters, and the host is never notified when they change. Every such change should notify the host, except a state restore.

Today installPlan swaps the plan under planLock and bumps planRevision, and setSceneLockAt flips a scene's flag. Neither tells the host anything. setStateInformation wraps replaceState in the restoringState flag so an open editor leaves the plan to the restore. It then calls installPlan, or newPlan when the state has no session. If I made installPlan notify, a restore would report a change the host itself just made. So I'll add a plain replacePlan that restore uses. newPlan's seed-and-build step also needs to be callable without installing, so the no-session fallback stays silent. This seems clearer than reusing the restoringState flag to mute notifications.

I'm dropping that flag and isRestoringState. Whatever still calls them, probably the editor, needs a look. A scene lock should notify only when the flag really changes, and outside the lock. A test should count reports per action: zero for a blank prompt, a repeated lock, saves, a failed open and restores. When a report happens, the saved state must differ.